The shipped-world benchmark and the whole-frame benchmark each carry their own copy of three things that work the same way. One is a platform that skips the frame cap's sleep on the main thread. Another looks up the world host's player. The third searches the world for its first dungeon level. The copies are already drifting apart in comments and names, and any fix has to be made twice. The benchmarks that run the whole shipped program should share one definition of each, so that they stay consistent and behave the same as they do now.

In this benchmark, ShippedWorldBench, the world host's steady step is measured in the shipped game. It defines a SleeplessPlatform. That is a PosixPlatformSystem whose Sleep does nothing on the thread that built it and defers to the real Sleep on every other thread, so frames run back to back and no other thread spins. It also has a static HostPlayer that returns the player of the world host's first client, or nullptr before anyone has joined. GoDownIntoADungeon scans gWorld's levels for the first one whose area's levelGenerator matches the "Dungeon" kind and gives up if there is none or the kind parses to 0. FrameBench holds almost the same code: an UncappedPlatform with an identical body, its own HostPlayer, and the same dungeon scan with the two declarations in the other order.

The problem is the duplication, not any behaviour. Both benchmarks drive the whole program, and both need these pieces to mean exactly the same thing, or their numbers stop being comparable. I'm moving the three into a shared header for the benchmarks that run the shipped program. It will hold the uncapped platform class, an inline function for the host's player, and an inline function that returns the first dungeon level's index or -1. A header with inline functions fits the way the benchmarks are already set up around BenchAllocations.h and BenchGameFolder.h. A new library or base fixture class would force the two fixtures, which differ a lot otherwise, into one shape.

The dungeon helper checks the kind before the loop and returns -1 right away when it is 0. It then returns the first matching index. That gives the same result as the old loop, which stopped once dungeon was no longer -1 and then rejected kind == 0 afterwards. The only difference is that the new version skips the pointless scan. Callers now test just for -1. A level with no area, or a missing level, is still skipped, as before.

One subtlety is the platform's mainThread. It is a member initialised when the object is built, so it records whichever thread constructs the platform. In both benchmarks that happens inside the Platform system's create lambda, which the Application calls. The "main thread" is therefore whatever thread runs system creation, probably the benchmark's thread. Moving the class into a header changes none of that, but I should keep the construction site where it is.

In this file the changes are the include, swapping SleeplessPlatform for the shared platform in the create lambda, and replacing HostPlayer and ShippedWorld::HostPlayer everywhere with the shared function. That covers EnterTheWorld's wait loop, GoDownIntoADungeon, PlaceGoblins, KeepFighting and setting the Invulnerable flag in ShippedWorldFight. FrameBench gets the same treatment, including its Joined check. The header needs Player, WorldHost, PosixPlatformSystem, AreaDefinition, Level, World and <thread>. The includes in this file that existed only for those helpers may now be redundant, but removing them can wait.

No new test is needed. Both benchmarks should still reach the dungeon and report figures in line with before. The real check is that EnterTheWorld still gets a player within its 400 frames, GoDownIntoADungeon still arrives, and neither benchmark skips with an error. If that holds, the shared helpers pick the same level and player the local copies did.